Converting a spreadsheet (.ods/.xlsx/.xls) through LibreOffice, for card import or bank statements, starts the program directly. That cannot be replaced in tests, so the exact command line and the failure messages go unchecked. The conversion should go through the platform, with a desktop implementation that actually runs the program.

ReadSheetFile now takes a ProgramRunner, and ReadStatementFile passes one through. That lets tests swap in a fake runner that records each call and hands back a prepared ProgramResult. On the desktop side I need a real runner. DesktopProgramRunner::Run sets up a QProcess with the program and its arguments, starts it, and waits without running the event loop. I keep two waits apart. waitForStarted gets a fixed 15 seconds, because a program that hasn't started by then isn't going to. waitForFinished uses the caller's limitMs, which is meant only for the conversion work. If either wait fails, I kill the process, give it 2 seconds to go down, and return errorString with finished left false. Otherwise I return finished, exitCode and the stderr output.

A non-zero exit is not an error for the runner. The conversion code judges it, along with a CSV that never got written. RunCarvenna has to create the runner and set platform.programs to it. Tests should check the exact LibreOffice arguments, and that the work folder is gone after the conversion. They should also check that start failures, timeouts, error exits and missing output each give the user a message.